The streamed JPEG overlay ignores embedded colour profiles. It averages the raw numbers of the two pictures and writes a result with no profile, so a wide-gamut or Adobe RGB picture mixed with an sRGB one comes out with shifted colours. It should honour the same colour choice as the other paths: "keep" gives a JPEG in the first picture's colours carrying its profile, "srgb" gives an sRGB result tagged as such, and "ignore" mixes the numbers as they are. Any notes about how profiles were handled should reach the user, as they do elsewhere.

Right now streamOverlay maps both files, reads matching headers, and pulls bands of kBandRows rows from each decoder. It averages each band with averageOverlayRow and hands the rows to a JpegRowWriter started with only the path, size and quality. No profile is read, none is written, and no note comes out. The in-memory paths are gaining a JobRun::bringIntoWorkingSpace that converts whole Pictures. The streamed path never holds a whole Picture, so that helper cannot be used here. Colour has to be handled band by band.

My plan: unless the choice is ColourChoice::Ignore, I read each file's profile with readJpegColourProfile and pass both to planWorkingSpace with jpegResult set to true. I copy its notes into streamed.notes. Each band gets its conversion through convertRows before averaging. The writer gets space.resultProfile.iccBytes() so the output is tagged. When the choice is Ignore, or the plan returns no conversions, I fall back to a default-constructed ColourConversion. That saves me from branching inside the loop, but only if a default conversion's convertRows leaves the rows alone and the default result profile yields no ICC bytes, so the writer embeds nothing. I still need to check both of those and make JpegRowWriter::start accept the bytes. The in-memory path wraps planning in a try and falls back with a note. Here a throw would escape instead, so I need to look at what planWorkingSpace can throw.

Edge cases: the second picture may be shorter than the first. convert2 should only touch count2 rows at second.width(), and count2 can be zero. Each conversion has to use its own stride and width. A test should show that Ignore yields the same bytes as before. It should also show that "keep" with a profiled first picture embeds that profile, and that "srgb" converts a non-sRGB input and tags the result.